The quest checker is one large Explorer object. Reading a quest's pages into choices, battle settings, item bits and per-page moves lives in a member function, readPages, that writes straight into Explorer's fields. As a result, none of it can be reused or tested without building the whole explorer. This file also includes headers it no longer needs. I want reading the pages to stand alone: it should take a quest snapshot and return the pages, moves and item numbering as a plain value that the exploration, the checks and the trail can share.

Today Explorer::readPages does everything in one body. It builds the list of key names: six per option (caption, destination, score, key item, required, add) for each of kOptionCount options, then six battle keys. It reads every page's values through QuestSnapshot::readValues, moves them into the Page and Choice fields, and resolves destinations to page indices. Next it numbers the items whose holding changes an offer into m_itemBits and m_bitItems, marks the give and loot bits, and finally fills m_moves beside m_pages. All of this output is Explorer state, so the other phases reach it only through the explorer.

The checker is being split into separate phases: state graph, strong parts, score ranges, dead ends, findings, step trail. Each of these needs the pages, not the explorer. So I want a free function, readQuestPages, that takes a const QuestSnapshot& and returns a QuestPages value holding pages, moves, itemBits and bitItems. The header already declares that struct next to Page, together with an offered() template that works on a choice and a mask. That way whoever holds the pages can ask whether a choice is offered without going through Explorer.

I could keep a single function body and only change m_ to q., but it is long and mixes four concerns. I'll split it inside an anonymous namespace. pageKeyNames builds the key list once. fillPage turns one page's values into a Page. numberItems makes the two passes over items. movesOf derives one PageMoves from one Page. kChoiceKeys moves to namespace scope so that fillPage can use the same stride. The logic itself has to stay the same: the values are moved out of the buffer as before, and resolve still maps an empty destination to -1 and otherwise asks quest.pageIndex.

There are some things to keep an eye on. The values vector is reused across pages and its strings are moved out, so readValues has to assign every slot for each page. That was already assumed, and I keep the same buffer-passing shape. numberItems must still run two passes: all itemBits have to exist before any giveBit or lootBit is looked up, otherwise a choice that gives an item before the choice gated by it appears would get -1. fixedOffer still uses the "never held" lambda. movesOf has to start from a default PageMoves, which matches what resize gave before. The includes shrink to what this file actually uses: quest_pages.h, quest_snapshot.h, rules.h, score.h and quest_format.h, plus vector.

Other parts have to follow. The checker and the state graph must stop calling readPages and take their pages from readQuestPages. Uses of m_pages, m_moves, m_itemBits and m_bitItems should move to the QuestPages they are given. The state graph file already moves toward that by renaming Explorer to StateGraph. The build list needs the new sources, and the explorer header probably goes away once nothing includes it.

For tests, the value of this is that the pages can now be checked without exploring anything. A small quest snapshot should confirm several things. Destinations resolve to the right indices and empty ones give -1. scoreAdd parses. An item that changes an offer gets a bit in first-seen order, and an item that doesn't gets none. giveBit and lootBit pick up those bits even when the giving choice comes earlier than the gated one. The moves line up with the pages, including leavesOnWin and leavesOnLose. I also want an end-to-end check that the checker's findings on existing quests stay the same.